Several test files keep their own private copies of the same helpers: the macro that checks a statement raises a numbered Tarvex error, the Op enum with its op_names table and the three_address dispatcher over the quoly operations, and the GF(2^8)/GF(2^16) multiplication reference. The copies are nearly identical but already differ in small ways, such as comments and layout. If one copy is fixed or extended, the others silently keep the old behaviour. Each of these helpers should be defined once, and every test that needs it should use that one definition. Test behaviour must not change.

This quoly test file defines, inside its anonymous namespace, an EXPECT_TARVEX_ERROR macro. The macro captures stdout, runs the statement, records the code from a caught TarvexUnwind (defaulting to 9999), and compares it to the wanted code while printing what was captured. The file also defines enum Op with ADD, SUB, MUL and DIV, the op_names strings, three_address (which calls quoly_add, quoly_sub, quoly_mult or quoly_quot with 0), and gf8_mul and gf16_mul over the 0x11B reduction polynomial. The same macro appears in at least three other test files, the Op/three_address block in another quoly test, and the GF helpers in the residue/field test. The residue test's GF comment carries the derivation of the product. This copy only has a shorter comment.

I will move these into shared support headers. The error macro goes into one header, the Op enum and three_address into a quoly-ops header, and the GF multipliers into a field-reference header. Each test then includes what it uses. I considered a common test base class, but the fixtures differ (QuolyTest, ResidueTest, FieldTest), and a macro has to come from a header anyway, so small focused headers fit better. The local apply function stays here, because it computes on mpq_class and only this file needs it. It still switches on Op, so the shared Op must keep the same enumerator names. op_names must also keep its order so that failure messages stay the same. The shared gf16_mul must give results bit-for-bit identical to both copies. Both reduce high bits 14 down to 8 and combine 2·hh, h1·l2, l1·h2 into the high byte, so they agree. I should keep the fuller derivation comment when I move it.

Other files change alongside. The residue test and the other number test also copy naive_prime and use_modulus, and the latter has a word() helper that becomes word_number. Those go into a ring-setup header. These shared headers sit in a namespace-free or inline form, and the names must not collide with anything still left in the anonymous namespaces. I should check that no test file keeps a leftover duplicate of Op, gf8_mul or naive_prime. With the shared headers included, a leftover copy would cause ambiguity or redefinition errors. I also need to confirm the build lists the new support files, if it needs to.

No new test is needed. The existing tests that use EXPECT_TARVEX_ERROR, three_address and the GF reference are the check. They should compile and pass unchanged. If anything, a small check that gf16_mul forms a field product, for example that it is associative over random samples, would guard the single shared copy.